The two irrigation schedulers, the turned (fixed-frequency) one and the on-demand one, each open with the same setup. Each finds the last day row and the rain column, warns "No rain in data sheet" and stops when there is no rain column, then looks up the date column. These are two copies that have to be kept in step by hand, and any future tweak to that check could easily reach only one of them. I want that shared setup to exist in a single place, with both schedulers behaving exactly as they do now.

At present, ApplyTurnedIrrigation and ApplyOnDemandIrrigation repeat the same block right after taking the busy pointer. The block calls LastDataRow(sheet, columns) and FindRainColumn(sheet). If the rain column is 0, it shows kNoRain with kApplicationTitle and returns nullopt. Otherwise it reads columns.column(DateBox). The block is copied word for word, so any change to the rain check, the message, or how the last row is found has to be made twice. Nothing in either function forces the two copies to stay the same.

I'll lift this into a small helper that returns an optional struct holding the last row, the rain column and the date column. It posts the message and returns nullopt when the rain column is missing. Each caller then bails out on nullopt and uses a structured binding to keep its existing local names last, rainColumn and dateColumn. That way nothing further down either function changes. I'm choosing this over a helper that only returns the rain column, because that would leave the last-row and date-column lookups duplicated. I'm also choosing it over a sentinel such as a zero column, because that would push the message back onto each caller.

Behaviour should not change. The call still happens after ui.busy, so the busy pointer is up while the message shows, as it is now. LastDataRow is still evaluated before the rain check, and the date column is only read once the rain check passes. The struct members are listed in the same order as the binding names, so a tests or review should confirm that last, rainColumn and dateColumn are not swapped. Tests should cover a sheet with no rain column for both schedulers: expect exactly one kNoRain message and no applications. They should also cover a normal sheet, where each scheduler should produce the same applications as before.